The fee schedule grid on the Tables window shows the Charge and Formula amounts as raw stored integers in ten-thousandths, for example 125000 where 12.50 is meant. Amounts typed there are stored as the literal text. Both columns should display and accept ordinary dollar amounts, right-aligned. Text that is not an amount should be refused with a message, so fees are not stored wrong.

Right now FrmTables only tells DBCharges which columns to show. The grid model hands back whatever the data control holds, so Charge and Formula appear as raw ten-thousandths. An edit goes straight to updateCell or addRow with no conversion. The fix belongs in DataGrid, since other windows probably have money columns too. A per-window beforeUpdate hook could convert values, but the grid then still displays raw numbers. So I give the grid a list of money columns. It formats them with Money::fromColumn(...).toString2() and right-aligns them. A typed string is parsed with Money::parse before beforeInsert/beforeUpdate run. In this window the only change is naming Charge and Formula as money columns.

The edge cases are these. A NULL shows as empty. A blank or whitespace-only entry is stored as Null. Text like "12a" gets a message, and the cell keeps the text the user typed. Negative amounts, "$1,234.56" and a new row typed in the Formula column all have to store ten-thousandths. A test should pin down each of these, plus the alignment role: the money columns are right-aligned, and ChargeItem has no alignment set.